Every link the router handles rebuilds the whole routing pipeline and recomputes the user's ordered list of visible browsers from the catalog and settings, even though none of that changes between clicks. This is wasted work on the path that decides each link. Routing should reuse what it derives from its state, and a change to rules, catalog, index or settings should still take effect on the very next link.

Today `Router::runPipeline` calls `state.settings->orderedTargets(state.catalog->allTargets())` and `RouterSetup::pipeline(...)` inside `handle` for every link. `pickerListLocked` probably recomputes the same ordered targets when it builds the picker list. All of these inputs live in `m_state`, and that only changes through the four setters and the constructor. The comment on `Pipeline` already says it holds no state between runs. So one instance built from the state can serve every routing call, and I am rewording that comment to say so. I am caching a small `Derived` value, holding the pipeline and the visible targets, next to `m_state`. It is rebuilt by `stateChanged()` in the constructor and, while the lock is held, in each setter, and `runPipeline` goes away.

Both members are `shared_ptr<const>`, so `handle` can copy the cached value alongside its `state` snapshot and keep it consistent for the whole call. `pickerListLocked` then takes the cached value instead of recomputing. I need to check the other places that update `m_state.rules`, such as remembering a picker choice through `m_saveRules`, and make sure they also call `stateChanged()`. Otherwise the new rule will not route the next click. A test should cover exactly that: after a remembered choice, the next click to the same host opens through the "rules" stage, and after `setRules` with an empty set, the same link asks the picker again.